When template images are kept in memory and a template is loaded again from that kept image, the fields' full names and kinds are lost. Later pages of a run then fail with "Undefined Field Name" when a field is looked up by its full hierarchical name. A reloaded template should find its fields by full name exactly as a fresh load does.

Today a TemplateImage holds the counts and bytes of the six storage arrays: trailer, cross-reference, element, font, field and character. keep_image copies only those six arrays, and copy_image restores only those. The field extras, which carry full names and field kinds, sit in separate storages (p_field_extra_strage and p_field_extra_text). A load that comes from the cache therefore leaves them empty, and find_field of a long name like "topmostSubform[0].Page1[0]..." fails on the second load. The short name still resolves from the field array. I'm keeping the extras in the image next to the arrays, as a count, a text length and one buffer holding the records followed by the text. I'm not folding them into the six-array layout, because the counts[6] scheme and record_bytes are tied to those arrays.

The image's total size has to include the extras for the IMAGE_CACHE_BYTES check. The "held" sum must count extras.size() too. When restoring, I reserve through field_extras_reserve, copy the records and text, terminate the text, and set both counts. I skip all of this when there are no extras. The test should set a full name, keep images, load twice, and check that both the full and the short name find field 0 on each load.